While a song plays, the main loop wakes every millisecond just to sleep again. That costs processor time and power for no benefit, because the render and the output run well ahead. Playback should instead idle until something needs it: a key or pad press, the display's next frame, or a window timer. Pad keys and the cursor must stay as responsive as they are now.

Today SchleifenDurchlauf picks one of three pauses. When nothing is exporting and the state is Playing, it calls s.clock.pauses(kPlayingPauseMs), a fixed 1 ms sleep. At rest it calls waitForInput(restingWaitMs(s)), and otherwise it sleeps 4 ms. The 1 ms pass exists to keep the pad keys, the cursor and the frames on time. Sleeping blindly is the wrong tool for that. The render and the output's halves are more than a second ahead, so nothing audio-related needs a millisecond cadence. What matters is reacting to input and to frames, and waitForInput already ends on exactly those. So while playing I'll use waitForInput with a bound of 8 ms instead of a fixed sleep. A key press then wakes the loop at once, and the display's next frame and window timers end the wait sooner. I'll rename the constant to kPlayingWaitMs and update the comment to match. The export branch still gets no pause at all.

There is a catch in waitForInput. It returned as soon as the wake event was signaled, and the pump's own paints set that wake. During playback the cursor repaints constantly, so every wait would end immediately and this would turn into a spin. The wait therefore has to clear the wake and decide from the queue itself. It should return early only if a paint is asked for, quit is requested, or posted, sent or input messages are pending. A test should check that a pending paint or queued input ends the wait at once. It should also check that a wake caused only by the pump's painting does not, so a playing loop actually blocks for up to the timeout.